The argument builders `positional`, `flag` and `option` each repeat the same setup by hand: create an ArgDef, then set its id, kind and help. This makes the builders noisy. It also makes it easy for one of them to drift, for example by forgetting help text or setting the wrong kind. I want that common setup written once, while every builder's public signature and result stay exactly as they are.

Right now `positional`, `flag` and `option` each default-construct an ArgDef and assign `id` and `kind` themselves, then set their own fields, and only then set `help`. For `positional` that is `value_name` and `required`. For `flag` it is `long_name` and `short_name`. For `option` it is `long_name` and `value_name`. The three shared assignments are the same everywhere except for the ArgKind value. I'll pull them into one helper that takes the id, the kind and the help by value and moves them in. The helper goes in an anonymous namespace so it stays internal to this file and doesn't grow the public builder surface. A shared base struct or a fluent setter chain would also work, but either would touch the ArgDef type or its callers, which is more than this needs.

`trailing` sits between these builders. I'm leaving it alone here. Its body is probably written in terms of another builder, but that needs a check. Since the public signatures don't change, callers and any header declarations shouldn't need edits. The existing builder tests should cover this: for each builder, the resulting id, kind, help and kind-specific fields must match the arguments passed, and `required` and `short_name` must carry through.